When a rename rule's replacement is longer than its search text, a name can grow far beyond any length a file system accepts before the replace-depth limit stops it. That wastes work and yields useless names. Such runaway growth should be reported as an exceeded replace, and rewriting of that name should stop.

Today `ApplyRule` replaces occurrences in `text` one at a time and only gives up when `replaceDepth` reaches `kReplaceCap`. Then it prints `ERR_EXCEED_REPLACE`, when errors are reported, and bumps `counters.exceededReplaces`. Depth alone does not bound length. A replacement that is longer than the search, and probably one that contains it, grows the text on every step. Before the cap is hit, the name can be far longer than any path. `RewriteName` then carries that result on into the remaining rules.

I am adding a second stop condition beside the depth check, not lowering `kReplaceCap`. A lower cap would also cut off rules that legitimately substitute many times without growing. The new condition fires only when the replacement is longer than the search and the text passes a maximum grown length. It reuses the same message and counter, so shrinking and equal-length rules behave as before.

`RewriteName` must also stop applying later rules once a rule leaves the name overgrown. `ApplyRule` has already reported it, and further rules would only work on a name that is already useless. I detect this there by comparing the sizes of `scratch` and `working` against the same limit.

A test should use a growing rule on a long name. It should expect exactly one `ERR_EXCEED_REPLACE` line and a count of one in `exceededReplaces`. It should also check that a following rule is not applied.